The soak test for JACK MIDI output assumes one period of output latency by default, while the program is moving to two. The default is moving because a JACK cycle can start before the timer due in it has woken. The test should measure what users actually get with no options.

This file is a soak test that drives a player against a running JACK server. When latency is non-zero, it checks how far note-ons land from the millisecond grid of their steps. The `Options` struct defaults `latency` to 1, and the header comment says 1 period is the default. The program's own default, `output_latency_periods` in `Settings`, and the `--latency` help text move to 2 because a JACK cycle may begin before its timer wakes. With that change, the test would by default exercise a setting the program no longer uses. I change the default to 2 and reword the comment to say it follows the program.

I could read the program's setting instead of hard-coding 2, but a literal in `Options` is how the test already works. The option still accepts other values, and 0 still sends at once. The test should pin down that a default run measures the grid error at two periods. Scripts/soak probably needs a look in case it passes `--latency` explicitly.